The unit suites are doing work that belongs to the program-level tests. The socket suite still runs a full listen-and-accept scenario with several real loopback peers. The chat-server and file-transfer suites likewise carry flooding, stalled-client and multi-MiB sending runs. I want each unit suite to cover only its own component's behaviour, quickly and predictably. The whole-system scenarios should be exercised once, by the end-to-end and program suites.

Today `connectionRequests` builds a listening `Socket` and hooks `ConnectionRequest` so that each incoming handle is handed to a new worker `Socket` through `Accept`. It then opens two raw loopback peers and checks several things: two workers appear, the listener's `SocketHandle` is unchanged, the first worker reports `127.0.0.1`, data from peer a reaches worker 0's event log, and worker 1's `Send` reaches peer b. That is a multi-connection server walk, not a single-socket property, and it overlaps what the server-level suites already drive. The sibling suites are being trimmed the same way, with their header comments pointing at the program suite and the end-to-end walk. So I am dropping the test and its "listening/accepting" section header rather than shrinking it into a smaller unit case.

Before doing so, I need to confirm that accepting several connections while the listener keeps listening is still exercised somewhere else, probably in the chat-server or program tests. I also need to check whether `vt::rawConnect`, `vt::RawPeer`, `<vector>` and `<memory>` are still used by the remaining tests here, so no dead includes or helpers are left behind. The remaining suite should still build and pass unchanged.